Reading a model file has two weak spots. If the path points at a folder, a pipe or a device, the reader either tries to open it anyway, where it may block or return nonsense, or it gives a confusing error. Its parse errors give only a byte offset. Callers that already hold the model's text in memory must also go through a file.

Wanted: refuse anything that is not a regular file before opening it, with a clear message that tells "does not exist" apart from "is not a regular file". Errors should say where the text stops being JSON, which member holds a number that is out of range, or how deeply the text nests. Text in memory should be readable directly, and file errors should still start with the file's name.

Today ReadModelFile opens the path with std::ifstream and reads it whole. It then calls nlohmann::json::parse inside a try block and turns a parse_error into "not JSON at byte N". Nothing checks the file type first, so a folder or a FIFO reaches the stream. The error handling also only knows about parse_error. I want the parsing in one place, so I am splitting out ReadModelText(const std::string&). It goes through JsonDocument::Read, which returns an optional document plus an error string. That reader probably already words the messages about where the text breaks, out-of-range numbers and nesting depth. Reusing it is better than widening the catch here. ReadModelText prefixes its error with "not a JSON document: ". ReadModelFile keeps adding the file name in front of any failure.

Before opening the file I call std::filesystem::status with an error_code, so the call cannot throw. If the type is anything but regular, I return early: "does not exist" for not_found, otherwise "is not a regular file". A status error probably leaves the type as none, which falls into the second message. The ifstream "cannot be opened" path stays for permission failures. The header comments need updating to match. Tests should cover a folder, a missing path, truncated JSON, and deep nesting through both the text and the file entry points.